When the emulator's store command finds another program holding the settings file's write lock, it blocks inside the write for up to ten seconds, and a signal cannot stop it. The wait should end promptly on a signal, with nothing written and a clean exit.

Today saveModuleSetup hands its keys to WriteIniKeys, and the file-writing code takes its own WriteLock inside that call. That lock spins with nanosleep for up to ten seconds while another writer holds the file. The Session runs on an event loop, so during that spin it cannot act on interrupt() or on a SIGTERM. The fix is to take the lock outside the write. Session tries it with tryLock, waits on a single-shot timer while it is Busy, stops that timer in interrupt(), and gives up after IniLock::kPatienceMs. The lock it holds has to reach the write, so saveModuleSetup gains a const IniLock* and passes it to WriteIniKeys. WriteIniKeys should then skip locking again, though that still needs a look. A null pointer probably keeps the old self-locking behaviour for other callers.

I would not move the blocking loop onto a worker thread, because that gives no clean way to cancel it. If the lock is still Busy when the patience runs out, store reports lock->error() as the failure. The module frame is sent only once the lock is settled, so an interrupted wait writes nothing and sends nothing. The test should hold the lock from outside, wait until the program opens the lock file, send SIGTERM, and check for exit code 0, no new Ports key, and no device file.